The script-running test driver always registers the current command set, so there is no way to run a Tcl script against the older command set (which has its own messages' line end) and check behaviour there. Users of the driver want to be able to pick the command set, current or older, when running a script.

Right now main parses only --autoexec and a script path, then calls zorimRegisterCoreCommands with ZORIM_COMMANDS_CURRENT hard-coded. Since the register function picks both the command set and the messages' line end from that argument, anything specific to the older set is unreachable from a script run. That matters more now that the string families (ensemble, substrings, edits) are being added to the family list, because their behaviour probably needs checking under both sets. I'll add a "--set" option taking a following value: "older" selects ZORIM_COMMANDS_OLDER, and any other value falls back to current. That keeps the default unchanged for existing invocations and avoids adding a separate error path.

For edge cases, if "--set" is the last argument (i + 1 is not below argc), it isn't consumed as an option. It drops to the else branch and becomes the path, so the run fails at open rather than silently. The usage message should list the new option. The puts fallback registration stays as it is. A test should run the same script under both values and pin down the difference, such as the line end in error messages.